Carving stones in a dense pile is too slow today. Every segment in the clipping structure carries its own set of the shapes covering it, so each crossing walks the covered part of both outlines to tag every segment. Removing a shape walks them again to untag. Finding where a new crossing point falls also walks the list from the head. When stones overlap heavily, outlines are cut hundreds of times, and this work grows out of hand. Coverage should stay exactly as correct, including where three outlines meet at one point, but carving and removal should cost far less on long lists.

Right now each Segment holds a CoverSet, a sorted inline list of the shapes whose dead region contains it. It also holds Causes, the shapes whose crossings put its start point there. carve_circle adds both crossing points and tags the causes. Then it walks w's list from the first point to the second, inserting n into every covered_by, and walks n's list the other way inserting w. new_segment copies covered_by from the piece it splits. is_exposed reads covered_by directly. So the cost of a crossing is the length of the covered part, paid again on removal. Under a pile, lists get long and every carve touches most of them.

Covered parts are always contiguous runs of a list, bounded by crossing points that already exist as causes. So I can drop per-segment sets and keep two marks per crossing instead. The cause entry at the start of the part says OPENS, and the one at the first segment past it says CLOSES. A part of no length gets both on one point. Walking from the head, the cover of a segment is a per-shape head count plus the opens minus the closes seen so far. I will store the two role bits in the top of a 64-bit entry inside Causes. Shape ids grow by one per carve, so 62 bits is ample. Causes becomes a private InlineIds<uint64_t>, with an iterator that yields bare ids so existing readers of causes still see ShapeIds. It also gets add(id, roles) that ORs roles into an existing entry, remove that returns the roles it held, roles_of, each, and cover_step. Shape gains head_cover. When a part wraps past the head, that count has to be bumped, which is what part_holds_head decides.

There is an alternative: keep the sets but make them cheaper. That still costs a walk per crossing, so it does not fix the growth. With marks, a split piece needs no cover copied, since it simply inherits cover from its position. One shared walk, for_each_segment, bounded by count and stopping at vacant or out-of-range ids, replaces the local walk_segments helper. cover_part wraps the marking and head_cover update so carve_circle calls it twice. is_exposed goes away. Any caller of it, and the checker, will need the cover from the walk or from covering(), which rebuilds the ascending set for checks and tests.

The other cost is locating the split for a new point. For long lists I keep by_offset, the list's segments in ascending offset order starting after the one descent, so a point bisects into place. It is built at order_from_ (32) segments and dropped below ORDER_UNTIL (16), so short lists stay cheap. Insertions and removals must keep it in step, and order_matches lets the checker verify it. Edges have a closing link that holds nothing, and becomes_head must still come out right from the ordered search.

Removal is the delicate part. When a shape goes, every part it covered on another outline has both ends to clear. A point it alone caused merges back, but a point shared with a third outline keeps its other causes' marks. I will gather PartEnd records (shape, segment, roles) and the segments at a point into reused scratch vectors, so removal stays allocation-free once warm. Then I fix head_cover when a removed part held the head.

Tests should compare covering() against a brute-force geometric answer after random carves and removals. They need to pin triple points, zero-length parts where opens and closes sit together, parts wrapping past the head, and edges. They should also push lists across the 32 and 16 thresholds to check that by_offset still matches the list. The checker's cover faults need rewriting around causes and derived cover.